The kind dialog's scale-length prompt builds its field label from a hard-coded inline German/English pair, not from the shared field-name lookup used by the other parameter prompts. Field labels should come from one place, so that every prompt shows consistent names in each language.

In KindDialogModel::Close, the shepherd branch reads the scale length with astro::ReadIntFieldRetry. It passes a label picked by a local `de` flag: "Skalenl\xC3\xA4nge" or "Scale length". That flag exists only for this one label. The generic ReadParamField path is moving off its private NameOf(FieldSpec, Language) helper and onto FieldName(field, lang). Scale length is already ParamField::kCylinderScaleLength, so it can ask FieldName for its label too. Then the duplicated literal and the `de` flag both go away, and `lang`, already computed from model_.Language, is reused.

This depends on the field table's names for kCylinderScaleLength matching the old inline strings. I still need to check that entry, including the UTF-8 umlaut. Otherwise the retry prompt's wording changes without anyone noticing. A test should call FieldName for this field in both German and English and expect exactly "Skalenl\xC3\xA4nge" and "Scale length". It should also check that the retry error message in Close still carries that label.